When the broker goes away, the wrapper's library message store keeps the QoS 1 and 2 messages that were in flight. Every reconnection starts a clean session, so nothing ever finishes them, and the store grows with each loss. A closed client should leave the store empty. Tests need a way to observe how many messages are stored.

Today, retire() releases the old library client and calls old.reset(). It leaves the persistence store untouched. Messages of QoS 1 and 2 that were in flight when the connection dropped stay there. The next client connects with a clean session, so no one resends or acknowledges them, and every lost connection adds more. The cleanest point to fix this is right after old.reset() in retire(). At that point the old client is gone and cannot write to the store any more, so persistence.clear() cannot race with it. Clearing when a new client connects would also work, but it would keep the dead entries around until then.

I also add storedMessages(), which returns persistence.keys().size(), so the count is visible. The test publishes many QoS 1 messages, stops the broker, and closes the client. It then checks that the store is empty, and repeats this over several rounds. It also checks that some messages really were in flight at a loss, otherwise the test would prove nothing.